The command-line tests check a usage error the same way in two separate tests, and each repeats the same four expectations. Those expectations are that parsing finished, the status is 2, standard output is empty, and standard error is the error line followed by the usage text. Because the check is written out twice, the two copies can drift apart, and both tests are harder to read. The rule for what a usage error looks like should be stated once and shared.

In this file, two tests each loop over their cases: AnUnknownOptionOrABadValueGetsItsErrorAndTheUsageLine and AScaleWithANumberOrScaleOptionsWithoutOneAreUsageErrors. Each loop parses the arguments into a commandline, then inline checks finished, status 2, an empty out, and err equal to the case's message, a newline, then usage. The two blocks are identical. I will put them into one file-level helper beside the usage string and document what it asserts: the error line and the usage go to standard error, the status is 2, and nothing else is written. Each loop then calls the helper on parse(c.arguments) with c.err, under the existing SCOPED_TRACE.

A helper that uses EXPECT_ instead of ASSERT_ keeps the current behaviour. Every mismatch is still reported, and SCOPED_TRACE still tags failures with the arguments, because the helper is called inside the trace's scope. I am not pulling the whole loop into the helper. The second test goes on to check parse({"--edo", "12", "7"}) with status 1, which is not a usage error, so that part stays where it is. The cases and their expected messages stay as they are, so this restructures the tests without changing what they verify. The listing tests elsewhere are being cleaned up in the same way, with shared case types and return-splitting helpers.